Today, double-clicking a student in the enrolment picker always runs the screen registered for the picker's mode. Some screens, such as group management, need to use the picker to choose a student for their own purpose, for example adding the student to a group. They need the picker to close once that choice succeeds, without changing what the picker does for every other caller.

Right now DBGridDblClick reads the matricule from the selected row. It looks up the opener registered for m_filtre.mode in the static openers() table and calls it. That table is keyed only by mode, so a caller that opens the picker cannot say "for this instance, do X with the picked student." Registering a new mode for each such caller would fill the global table with one-off entries. So I am adding a per-instance action with a closeAfter flag. When it is set, it replaces the mode lookup.

When the action is set, an empty matricule still does nothing. I copy the action before calling it, in case the callback replaces it. I run it through screenui::attempt. If attempt reports success and closeAfter is set, I accept() and return. Otherwise I reload, so the grid reflects what the action did. Instances that never call setAction keep the current opener path. A test should check three things: the close-after behaviour on success, that the dialog stays open and reloads on failure, and that the mode opener is bypassed.